The pack rebuild and update tests check their outcome by turning the result into an old integer code and comparing it with bare numbers such as 1, -3, -4 and -5. A reader has to know what each number means. When an assertion fails, the message shows two integers and says nothing about which outcome was expected. The tests should compare against the named outcomes the archive code already returns, so each check says what it expects: a finished pack, a failed entry, an unreadable pack, or a temporary that could not be created.

Every rebuild and update test in this file wraps the call in toCode(...) and compares the result with an integer. Success is 1. A damaged entry under another password, or a replacement that has vanished from staging, is -3. A folder sitting where the .RPAK temporary should go is -4. A missing or empty pack is -5. The typed-result test for patch entries even stores the result in a const int and then checks it against -3 or 1. So rebuildPack and updatePack already return a typed result, and the tests throw that type away at every call site.

That conversion is the whole problem. The numbers are a legacy encoding. Keeping them in the tests ties the tests to the encoding rather than to what the archive reports. A failure also prints two small numbers with no meaning attached. The named values say the same thing in readable form. From the codes the tests use, 1 is Done, -3 is EntryFailed, -4 is CannotCreate and -5 is PackUnreadable. The build tests in the companion file also use -1 for NotPutInPlace and -6 for FolderUnlistable.

I could keep toCode and add comments next to each number. But a comment can drift from the code, and the compiler checks the enumerator. Comparing the enum directly also means any future change to the numeric mapping cannot quietly break or hide anything here. I change only the assertions. The surrounding expectations stay exactly as they are: that the old pack bytes survive a failure, that no journal or .RPAK is left behind, and that entry order and contents come out right. The test names also stay. One of them still says "FailsWithMinusThree", which now describes the code rather than the assertion. I can live with that for now.

A few call sites need more than a swap. In PatchEntriesMoveInCheckedWhateverTheirKind, the local becomes a const PackBuildResult and both branches compare against enumerators. Several updatePack and rebuildPack calls get longer once the expected value is a qualified name, so I re-wrap those assertions to fit the line length. The build-side tests in the other test file get the same treatment, so the two suites read alike. After this, toCode may have no callers left in the tests. Whether it is still needed elsewhere needs a look before anyone removes it.

One thing to confirm is how the test framework prints the result type when an assertion fails. If it has no printer, the failure would show raw bytes instead of a number. That would be worse than today. If none exists, a small print helper is worth adding alongside so the failure messages actually name the outcome.

The tests should keep pinning down the same behaviours, now spelled by name. A successful rebuild keeps listing order and puts replacements last. Kept entries keep their dates and come out under the write password. Entries outside the size rule are still carried over. A damaged entry under a foreign password gives EntryFailed and leaves the old pack byte for byte. A replaced damaged entry does not block the rebuild. Each failure path (no pack, empty pack, a blocked temporary, a vanished staged file) reports its named result, with no pack and an empty pack both giving PackUnreadable, and leaves the existing pack untouched.